A pipe client opened with FILE_FLAG_OVERLAPPED does not behave as overlapped. CreateFileA drops the flag, and a ReadFile with an OVERLAPPED record still blocks the caller until data arrives. Callers that start a read and then wait on the record's event, or poll GetOverlappedResult, cannot work this way.

On such a handle, a read that finds no data should return ERROR_IO_PENDING. It should complete later through the record and signal the record's event. CancelIoEx should end it with ERROR_OPERATION_ABORTED without taking a byte. Closing the handle should end it too, and a vanished server should end it with ERROR_BROKEN_PIPE.

Today PipeClient wraps one connected stream socket and nothing else. PipeClient::open takes only the path and creation disposition, so the flags CreateFileA receives never reach it. In read, a non-null OVERLAPPED only gets startOverlapped before the call goes down the same path a plain read takes, and that path waits on the caller's thread. onClose shuts the socket down, which is how a read blocked on another thread comes back with ERROR_BROKEN_PIPE. The destructor just closes the fd. The client has no notion of a read that is still in flight.

The flag first has to reach the client. CreateFileA has to forward dwFlagsAndAttributes, and the DeviceKind open pointer needs a third parameter. The BLE device's open does not care about the flag, so I give it a small adapter rather than changing its signature. PipeClient then remembers whether it was opened with FILE_FLAG_OVERLAPPED. Only the combination of an overlapped handle and a non-null record takes the new path; every other read keeps the blocking behaviour.

The new read first tries a non-blocking recv while holding the lock. If bytes arrive, or the size is 0, it completes the record and returns TRUE with the count. If recv returns 0 or a real error, it completes the record with receiveError and fails. If nothing is there yet, the read becomes pending, and a worker thread for that read polls the socket together with a per-read eventfd.

I prefer an eventfd to waking the worker by shutting the socket down. Cancelling must neither end the connection nor lose data. A per-read wake descriptor lets CancelIoEx stop exactly one read. The worker checks the cancelled flag under the lock before it calls recv, and it reads with MSG_DONTWAIT, so a cancelled read never consumes bytes that a later read should get. One thread per pending read is heavier than a shared event loop, but pending reads on a pipe client are few, and this keeps the design small. EINTR from poll or recv loops back. An error from poll ends the read with ERROR_INVALID_HANDLE. If the eventfd or the thread cannot be created, the read finishes with ERROR_NOT_ENOUGH_MEMORY.

Lifetime is the delicate part. The worker captures this and polls mFd, so both onClose and the destructor must cancel every read and wait on the condition variable until all are done. Only then may they shut down or close the socket. Reaping joins finished workers while holding the lock. That cannot deadlock: a worker marks itself done under the lock and never takes the lock again, so by the time the reaper sees done the worker has let go.

overlappedResult must wait on the condition variable for a matching pending read when asked to. If not asked to wait, it returns ERROR_IO_INCOMPLETE. After that it hands over to the base PipeEnd::overlappedResult. cancel reports ERROR_NOT_FOUND when nothing matches. The header needs the pending-read record, the lock, the condition variable and the list of reads.

The test should pin down these cases:
- An idle read leaves the event unsignalled and returns ERROR_IO_INCOMPLETE.
- CancelIoEx produces ERROR_OPERATION_ABORTED.
- Data written later completes a waiting read.
- Data already present completes inside ReadFile.
- DisconnectNamedPipe gives ERROR_BROKEN_PIPE.
- Closing the client signals the event with ERROR_OPERATION_ABORTED in Internal.